In the PDF viewer, every page is drawn in a slot the size of the first page. A document that mixes orientations or sizes therefore looks wrong. A landscape page among portrait ones is squeezed into a portrait-shaped card, and clicks on it map to the wrong page coordinates. Points past the first page's width read as off the page. Each page should be shown at its own displayed size, after its rotation. Pages should stay stacked in one column, each centred, with the usual gap between them. Page navigation, hit testing, visibility and render sharpness should all follow each page's real size.

Today ViewState holds one `slot` size and a `page_count`. `set_pages` takes a count and a single size. Everything downstream assumes a uniform pitch of slot height plus `kPageGap`: content height, `go_to_page`, `update_current_page`, and the app's own `visible_pages`, which guesses the first visible index from that pitch. Once pages differ in size that arithmetic breaks. I want the view to carry a vector of per-page sizes plus precomputed tops. `set_pages` will take the sizes and build the tops by summing height plus gap, so each lookup is cheap and not recomputed every frame. An empty list falls back to one placeholder page. I keep `slot`, but it now means the widest width and the tallest height. The column width comes from the widest page, and narrower cards are centred in it.

With tops stored, finding the first page at a content y is a binary search. Content height is the last top plus the last page's height. I'm moving `visible_pages` into the view module, since it needs those tops and belongs with the layout. I'm also adding `page_size(view, index)`, which clamps the index like the top lookup does. The app's `page_bucket` then becomes per page and uses that page's own width, and callers that used one bucket for all visible pages probably need a look. `page_screen_rect` and `page_at` must use the per-page size and centring. The tests' helper changes to pass a vector of identical sizes.

The test should load portrait, landscape, portrait. It should check the content width is the landscape width and the content height includes both gaps. The landscape card should keep its own dimensions, sit one gap below the first card, and share its horizontal centre. A point 700 units along page 2 should hit it, but the same point on page 1 should not. After `go_to_page(3)`, the current page is 3 and its card is at the top of the document region, and page 0 is no longer listed as visible.